Saving a project and opening it again can alter text values. A value with leading or trailing blanks comes back trimmed, and one wrapped in matching quotes comes back without them. Saved values should read back exactly as they were written, and ordinary values should stay in the file unchanged.

Right now TIniWriter::Write puts key, '=', the raw value and "\r\n" into the file. The reader trims each value and removes one pair of matching quotes around it. So " 3.0 " is read back as "3.0", and "'beta'" is read back as beta. The fix belongs in the writer: a value gets wrapped in double quotes when Trim (from TextUtil) would shorten it, or when it is at least two characters long and starts and ends with the same quote character, single or double. After the reader removes that outer pair, the original value is left. Everything else is written as it is now, so hand-edited files keep looking the same.

The edge cases are a lone quote, "'''", "'a\"", and " 'a' ". The first and third are not wrapped because they cannot be stripped. The second and fourth are wrapped. The test should save each of these through ProductVersion and get the same string back. It should also check that "plain 'inside' text" is written without any added quotes.